The input-parameters window cannot be localised. Its title, menu captions, exit question and validation error messages are fixed string literals, so lupdate never picks them up and an installed translator cannot change them. The validation messages are also built from plain std::string text in the input-checking code, out of reach of Qt's translation system. Every caption and message a user sees in this window should go through Qt translation, while the Serbian source text stays what users see today. This matters because the other result windows are being made translatable too, and a half-localised program looks broken.

Right now frmParametri sets its window title with QStringLiteral, and createMenu builds the Datoteka, Proracun, O programu and Pomoc menus and their commands from QStringLiteral captions. mnuDatotekaIzlaz_Click asks "Izlaz?" / "Da li zelite da izadjete iz programa?" the same way. None of this text is marked for extraction, so no translation file can ever hold it. I will wrap each of these in tr(), keeping the Serbian text as the source string. That way behaviour with no translator loaded stays the same. The object names such as "mnuDatoteka", "mnuProracunExtMExtT", "about" and "mnuPomocPomoc", and the "frmParametri" object name, stay plain literals, because they identify widgets rather than show text. Translating them would break any lookup by name. Using tr() here assumes frmParametri carries Q_OBJECT, which I still need to confirm.

The harder part is KontrolaVrednosti. Today each Ispravka carries poruka as a std::string. An empty string means "no message". When it is not empty, the window shows Messages::error with the title taken from KontroleUnosa::naslovGreske via fromUtf8 and the body via fromStdString. Text assembled in the validation layer as std::string can't be translated at display time. The title constant is also glued on separately in each window. I plan to make poruka an optional message and have the window hand it straight to a Messages::refusal helper that supplies the title and shows the text. The validation code stays free of widget code, and "no message" becomes an empty optional instead of an empty string. That means KontroleUnosa and Messages change with this file, and any other form that reads Ispravka::poruka has to move to the new shape in the same step. The reset text and the focus handling in the loop stay as they are.

I could keep the std::string and call tr() on it at the call site. But lupdate only extracts literals, so text built at runtime would never reach a .ts file. That rules out that approach. Nearby code has a related case. The shared Datoteka menu helper is a template with no QObject context, so it needs QCoreApplication::translate under a fixed context instead of tr(). In frmParametri, tr() is enough.

Some text must stay as it is. File extensions, and formula fragments such as "*X^2", are not language text and should keep QStringLiteral in the sibling windows. Static caption arrays there need QT_TR_NOOP so lupdate sees them while tr() runs later. The two menus that both read "O programu" and both read "Pomoc" will each come out as one shared translation entry. That is fine, since the menu and its command say the same thing.

A test should check three things with no translator installed. Every menu caption and the window title still match the current Serbian text. The object names are unchanged. A failed value check that carries a message still shows a dialog with the usual error title and text, still resets the field and still moves focus. A check with no message shows no dialog at all.